The sums are now kept only up to a stored mark, and the lines after that mark are read fresh. That mark lives in a new one-row table. Today the master list of tables doesn't know about it. It has to be listed, so that everything driven by the list (creation, checks, tests) treats it like the other summary tables.

kTables is the full list of the database's tables. It holds the summary tables such as SaleSumDrug, SaleSumPerson, CustomerSum and SumBulk next to the business tables. The query side now reads "select Through from SumMark" inside Within's bounds. The bench code inserts a row into SumMark when the table is empty and folds the sums to today. A table that is used but missing from this list probably won't be checked or created by whatever walks kTables. I'll still need to look at what uses the list. The fix is to add "SumMark" right after SumBulk, next to the other sums. Keeping the summary names together is simpler than starting a separate list.

Edge case: when business data is cleared, SumMark keeps its one row while the other sums go to zero. The clearBusiness test now expects exactly that when it loops over Summaries::Tables(). A test should pin down that SumMark shows up in the layout checks and survives the clearing with its single row.